Two level-overlap tests in the LevelOverlapTest fixture each carry their own copy of the same boilerplate. Each one starts the game, logs on a blank player, walks every level index up to kLevelCount with a per-level trace, loads the level, asserts the screen exists, runs its checks and then leaves the level. The duplicated loop makes each test harder to read and invites drift if the level-walking steps ever change. I want the walk over all levels written once in the fixture, so each test states only its per-level check. The behaviour and the pending lists stay exactly as they are.

Today NoTreeInFrontHidesMuchOfAPlot_AtTheStartNorOnceEverySit... and NoBuildingsPictureReachesUnderTheTopBar_AtTheStart each contain the same sequence. They call StartGame, then ASSERT_EQ on app->LogonPlayer("") returning 0. Then they loop index from 0 while index < kLevelCount, build the id with test::LevelNumber, open a SCOPED_TRACE("level " + id), call LoadLevel, ASSERT_NE the screen against nullptr, do test-specific work, and call LeaveLevel. The only real difference between the two is the body. The tree test collects TreesOverPlots at "start", builds every site, appends the "built" findings and checks them against its pending set. The top-bar test checks PicturesUnderTheTopBar.

I'll add a protected member template to the fixture, ForEveryLevel, that takes a callable and invokes it with the level id and a reference to the screen. I'm choosing a template over a std::function parameter because it keeps the lambdas cheap and needs no extra include. Passing the id matters because ExpectOnlyPending needs it. Passing cMagicWidget& instead of the pointer lets the callers drop the dereferences now that the null check lives in the helper.

There are some subtleties with the ASSERT macros. Inside ForEveryLevel, which returns void, ASSERT_EQ and ASSERT_NE still work and return from the helper, just as they returned from the test body before. The SCOPED_TRACE stays inside the loop, so failures raised from the lambda still carry the level number.

One ordering change is deliberate. In the tree test, LeaveLevel used to run before ExpectOnlyPending. Now the helper calls LeaveLevel after the visitor returns, so the expectation runs while the level is still loaded. That is harmless because ExpectOnlyPending only works on the collected strings. Any fatal assertion inside a visitor would return only from the lambda, and the loop would carry on. The current bodies use non-fatal checks, so that doesn't arise.

The tests themselves remain the check. Both should still pass with the same pending sets, and a failure should still name the level through the trace. No other code should need to change, though I'd probably check whether other tests in the file repeat the same loop and could use the helper too.